The title screen test marks an item as ever unlocked with the bare index 106. A reader cannot tell which item that is or why it matters. Tests across the suite should refer to story items by readable names, so their intent is clear and they stay consistent with each other.

The test TheBookLabelShowsOnlyWhenSomethingWasEverUnlocked hides all six title buttons. It then sets EverUnlocked[106] and clicks the title image. All six buttons, including the book label, are expected to show again. The number 106 says nothing. Other tests already treat 106 as the necklace keepsake, the item that swaps with 105. So the clearer way to say this is that the player once held the keepsake.

I will use the named constant item::NecklaceKeepsake from the story register and add that include. The other test files get the same swap for many of their magic item numbers. I keep the same index so behaviour does not change. The test should still prove that one ever-unlocked item brings back the book label after ShowTitleButtons(false). I do not add new assertions here, because this is a naming change, not a behaviour change.